Filling a rectangle on a canvas currently goes through the display one row at a time, repeating the per-row bookkeeping for every line of the box. A filled box should be written in one step, with the same pixel count and the same invalidation of the kept 5-6-5 rows.

Today the only fill the display offers is `fillPacked`, which covers one row through `run(y, from, to)` and then `raster::fillRun`. A canvas fill of a tall box therefore calls it once per row. Each call probably repeats the accounting that `run` does: adding to `written_` and clearing that row's `mirrored_` flag. I want one entry that takes the whole box. It adds the width times the height to `written_` once, clears the `mirrored_` flags for rows y1 up to y2 with a single `std::fill`, and then writes each row straight from `frame_.row(y) + from`. I keep the per-row `fillRun`, since rows are not contiguous once the box is narrower than the frame.

The box is half-open, rows [y1, y2) and columns [from, to), and it returns early when either side is empty. It assumes the caller has already clipped it to the screen. Canvas fills run corner to corner inclusive, so `Canvas::fillRect` still needs a look to confirm it clips and adds one to the far corner before calling this. A test should check three things: the pixel count equals width × height, an empty box writes nothing, and rows filled this way get widened again on the next surface copy.